Commands that only read a store, such as `export txt`, `export srt` and `store verify`, should never change a store file. Today the export commands open their stores the way writing commands do. If the last record fails its checksum, an export repairs the file: it cuts the record and leaves a damaged copy beside it. An export from a home with no stores probably creates an empty store file. I want reading commands to read what they can, skip what they cannot, and leave every file, including a damaged one, byte for byte as they found it.

In the command-line code, `openStores` opens every named store through `openWithRecovery`. That is right for commands that write, because a damaged store gets repaired before anything is appended. The export commands use the same path, though. Take a store whose whole last frame is present but fails its checksum. That is not the cut-short tail a crash leaves behind, so the store layer treats it as damage, and recovery keeps a `.damaged-*` copy and cuts the file. Looking at a transcript should not do that. The open probably also creates a store file where none existed, which is why the empty-home case needs covering too.

I plan to split the registry setup out of `openStores` and add a read-only variant for the reading commands. It opens each store in `RecordStore::OpenMode::Inspect`, and only if the store's file already exists. A missing store then stays closed, so `storedTranscript` has to take the registry and check `isOpen` for the transcriptions store before it asks the cache. I prefer this to a flag on `openWithRecovery`, because that function's whole job is to repair. I also prefer it to catching `StoreDamagedError` in export, because a plain open refuses the file entirely, and export should still use the intact records before the damage. A store held by the app still fails to open, as before.

The test needs one store with an intact first record and a damaged second one. The first record is a transcript keyed by `getFileKey` for a media path, which is why the test needs the FileKey header. The second is an unrelated duration record with one bit flipped near its end. `export txt` must print "Hello\nWorld\n", and `export srt` must start with the first cue at 00:00:05,000. `store verify` must exit with `kStoreDamaged` and report the damage: the last record's size, at an offset equal to the first record's size, as a checksum mismatch. It must also report no damaged tail. That last point confirms the case is whole-frame damage rather than a crash tail.

Afterwards the file must equal the original bytes. The Documents folder must hold only `transcriptions.qstore`, which also shows that no lock file or copy is left behind. Finally, exporting from a fresh home with an empty Documents folder must exit with `kNoInput` and leave that folder empty.